A query filter sent to the local server has no limit on its size other than nesting depth. A client can send a $in or $nin list with a huge number of values, an $and or $or with a huge number of branches, or just a filter with a vast number of conditions. The server then compiles all of it and compares every document against it, which can hold the server for a long time. Such filters should be refused up front with a bad-request error that says which limit was exceeded. Ordinary filters should keep working as before.

Today `Filter::compile` hands the filter, or an empty object when it is null, straight to `compileNode`. The only guard there is `maxDepth` of 32 on nesting, plus `maxPatternLength` for regex patterns. Width is never checked. A shallow filter can still carry an enormous $in array or thousands of $or branches. The server then builds nodes for all of it and evaluates every node per document, so the cost grows without bound.

I want the limits checked before anything is compiled, so a bad filter is rejected cheaply and no work is wasted on a partly built tree. Threading counters through `compileNode` and `compileField` would spread the check over several places and mix it with compilation. Instead I'll write a separate `checkBounds` walk over the raw JSON. It visits arrays and objects and counts every key of every object against a shared total, `maxConditions` (1000). A $in or $nin array over `maxListLength` (1000) is refused, and its elements are not walked, since they are values, not conditions. An $and or $or array over `maxBranches` (100) is refused too. Scalars are skipped. Each error uses `badRequest` and names the limit, and the list and branch errors also name the operator. The walk itself is not depth-limited, but it is bounded by the condition count once objects appear. Deep pure-array nesting is probably still stopped later by `maxDepth` in compile.

Tests should pin down the boundaries. A $in of exactly 1000 values passes and 1001 fails. An $or of exactly 100 branches passes and 101 fails. A filter with 1001 keys in total, spread across nested objects, fails. The error messages should be checked as well.